Dialogs in the player do not behave like ordinary Windows dialogs. Esc does nothing, and a box such as About has no button that closes it with Enter or Esc. When a handler fails with anything other than a user-facing error, the error box probably shows the technical English message instead of something a Russian-speaking user can read. The picture list shows full paths, so long folders push the file names out of sight. The toolkit should support Enter and Esc buttons on forms, a general Russian error text, and lists that show a name first and scroll sideways.

Today an exception from a control's handler ends up in a stop-icon message box captioned with the application title. The only test of this covers a UserError, whose user text is shown as is. For any other exception the box probably shows whatever `what()` carries, and that is English and technical. I want one rule: a UserError shows its user text, and any other failure shows a general Russian message that begins "Произошла непредвиденная ошибка". I check only that prefix, with `rfind(..., 0)`, so a detail can still follow it. The test runs both cases against the same button, with a fresh ScriptedPrompts each time, and checks the caption and the MB_ICONSTOP icon for both.

For the keyboard, a Button gains `defaultButton` and `cancelButton` options. The default button takes the BS_DEFPUSHBUTTON style. Enter pressed in, say, an Edit clicks the default button, and Esc clicks the cancel button. When the focus is on another button, that button keeps its own Enter, and the existing dialog-keys test already pins down part of this. One button may be both default and cancel, which is exactly what a single-OK About box needs: Esc must then click it too. I keep this knowledge on the form rather than subclassing each edit, so every control on the form gets the behaviour.

There is a lifetime problem here. The test creates its buttons inside each loop iteration, and they are destroyed before the next one starts. The form must not keep a stale pointer to a destroyed cancel button, so `SetCancelButton(nullptr)` has to exist and has to clear it. I still need to look at whether a button destroying itself should also unregister itself. After the loop, a plain button with neither role must get no clicks from Enter or Esc.

The list change comes from the picture list, where long folders hide the names. Rewriting the items into display strings would break every caller that reads the items back as paths. So ListBox takes a `display` function that turns an item into an ItemDisplay of a name and a detail. The list draws from that function, and `Items()` still returns the original strings.

The cost is the sideways scrolling. LB_SETHORIZONTALEXTENT must follow the widest item, measured as the name plus the detail in the font for the current DPI. Raising the extent only when items are added is not enough, because it has to fall again after Delete and fall to zero after Clear. Move must keep an item's width unchanged. ApplyDpi must recompute both the item height and the extent. So I will recompute from all items, or keep a width per item and take the maximum.

The list test measures widths with `FontHandleForDpi()`. A short item stays narrower than the client area, and a long run of 'ж' makes the list wider than it. The test pins the extent after Delete and Clear, checks that a repaint asks the display function for each item, and checks that at 144 DPI the height and extent grow by at least 4/3. Other tests depend on all this: the About box grows a row for its OK button and must close with the button, Enter and Esc, and the picture list shows names first with the whole path as a tool tip.